The search window's ingredient list is slow and memory-hungry with a large book. Every wrapped line of every ingredient text is built as its own string, then trimmed into yet another string, before the list ever shows it. A book can hold a hundred thousand texts. Filling the list should avoid allocating a separate string per line, while the lines stay exactly as they wrap and show today.

Right now `Zeilenumbruch::zeilen` walks the text paragraph by paragraph. `absatz` appends each line to a QStringList as `text.mid(...)`, and an empty paragraph becomes an empty QString. The search window's `umbrechen` then copies every line again through `trimmed()` into another list. That makes two allocations per displayed line, and the list that receives the lines probably stores them again. The breaking itself is fine, since each character is measured once. The cost is in materialising strings. So I'll have `absatz` record only where each line begins and how long it is, as a `Zeilenort` pair, appended to a vector. I'll expose this as `zeilenorte`. `zeilen` stays for existing callers and builds its QStringList from those places, so its output doesn't change. An empty paragraph becomes a place of length 0 at `von`.

The caller can then take a QStringView slice, trim it, and hand it straight to a packed line store without owning a string. It can also reuse one vector across texts by clearing it, because `zeilenorte` only appends and never clears. The header needs `<vector>` and `<utility>`, and `absatz` gets the new signature. Tests should confirm that `zeilen` gives the same lines as before, including empty paragraphs and a final line without a blank. They should also check that the places, sliced out of the text, reproduce those lines exactly.